Running the desktop shell folder setup a second time, for the same data folder, language and name, should not touch files that already hold what they should: the folder's .directory file, the instructions PDF copied into it, and the bookmarks file. Rewriting or replacing them when nothing differs changes their modification times and identity, which file managers, backups and sync tools notice as a change. A .directory whose Icon line points somewhere stale must still be brought up to date.

DesktopShellFolder::Setup takes the data folder, a language and a display name. It places a .directory file with an Icon line naming the program's icon, copies "Instructions for Tirvan.pdf" from the program folder, and adds the folder to the bookmarks file. Setup is likely to run more than once over the life of an install. I still need to check whether each of these steps writes its file every time, or first compares with what is already on disk. An atomic save or a remove-and-copy gives a new inode even when the bytes are the same. A plain rewrite in place keeps the inode but moves the modification time. Either one makes an unchanged folder look changed.

The behaviour I want is per file. Work out what the file should contain, compare it with what is there, and write only when they differ. That matters most for .directory, because a real difference has to win. If the Icon line names another path, as after the program moves, the file must be updated. So a simple "exists, skip" rule is wrong. The comparison has to look at content, not just presence. For the PDF the same goes: compare with the source, not just check that a file of that name exists. For bookmarks, the line for the folder being present and in place should mean no write at all.

The test should pin down both kinds of rewrite. After a first Setup, I set each of the three files' modification time to a fixed old date (seconds-since-epoch 1'000'000'000) and record their inodes with stat. Then I call Setup again with the same arguments and expect both values unchanged for each file, using SCOPED_TRACE to name which one failed. Checking only the time would miss a replace-by-rename that happens to copy the time along. Checking only the inode would miss an in-place rewrite.

The test must also show that skipping is not blanket. I overwrite .directory with a Desktop Entry whose Icon is "/elsewhere.png", run Setup again, and expect the Icon line to name the program's tirvan.png. The test needs sys/stat.h for stat, and QDateTime and QMap for the old time and the inode table. The setup code itself probably needs a compare-before-write step for each file.